A hemisphere letter standing alone between two coordinates, as in "55 E 37" or "55 45 N 37 37", can end the first coordinate or start the second. The reader should now report this as an error ("a hemisphere that may belong to either coordinate") whenever both readings are valid. When only one reading works, as in "55 N 137" or "55 N -37", the letter ends the first coordinate. The fuzz target needs to enforce this rule so that random inputs cannot reach an ambiguous text that quietly gets a reading, or that gets one other than the letter-ends-the-first reading.

Today the fuzz target runs each text through `Outcome`. It checks lone commas with `CheckLoneComma`, checks signs and letters between digits with `CheckBetweenDigits`, and compares the plain outcome with a blank-padded one. Nothing checks a lone letter. The reader is gaining a rule for a letter with blanks on both sides between two coordinates, the other of which has no letter. The fuzzer's header comment should gain one line for that rule. A property check should cover the rule across generated inputs, not just the handful of header examples.

I can state the property with `Outcome` alone, without reaching into the reader. I build the two explicit readings with a comma. "first + letter + , + second" is the letter ending the first coordinate. "first + , + letter…" is the letter starting the second. If the plain outcome is not an error, the starting reading must be an error, and the outcome must equal the ending reading. This mirrors how `CheckLoneComma` compares against rewritten texts, rather than repeating the reader's tokenizing.

I narrow the trigger so the rewrites really mean what I intend. I skip texts that already fail or already contain a comma, because an inserted comma would then compete with the separating-comma logic. I require exactly one ASCII letter, and it must be one of N, S, E, W in either case. I bail out on any 0xD0 or 0xD1 byte, so Cyrillic forms such as "с. ш." are left to the unit examples; probably their multi-byte, dotted spelling would not fit this simple rewrite. Both neighbours must be a plain space, so NBSP cases are also left to the examples. Both halves must contain a digit, and the letter cannot sit at either end. Other non-ASCII bytes cannot pass the letter test, since OR-ing 0x20 puts them above 'z'.

I call `CheckLoneLetter` right after `CheckBetweenDigits` with the same plain outcome, and I leave the padding comparison as it is. The unit examples should pin down the ambiguous cases: "55 E 37", "55 N 37", the marked DMS form, "55 45 N 37 37", "55.5 с. ш. 37.5" and the NBSP-wrapped В. They should also pin down the one-sided cases: "55 N 137", "55 N -37", "-55 N 37" as a sign-with-hemisphere error, and texts where both coordinates carry letters. The notation-agreement entry "55d45m14S N 37D37M15s" now becomes ambiguous, so it needs a trailing E.